The Chinese text in the regex help dialog uses half-width (ASCII) punctuation where Chinese typography calls for full-width marks. The token descriptions, the intro caption, and the examples group title show plain parentheses, commas and semicolons inside Chinese sentences. Next to the 「」 and 、 marks that are already in use, these look cramped and inconsistent. The Chinese strings in this dialog should use full-width parentheses, commas and semicolons so the help reads naturally to Chinese users. The English strings and the regex syntax itself must stay exactly as they are.

RegexHelpView builds its text through the L(english, chinese) helper. Several Chinese arguments contain ASCII punctuation. The \w token description wraps its letter/digit/_ note in ASCII parentheses. The {n} description uses an ASCII comma before its example. The intro caption joins its two clauses with an ASCII semicolon. The exampleBox group title puts "查找 → 替换" in ASCII parentheses. The same strings already use 「」 and 、, so the half-width marks are simply inconsistent with the typography the rest of the Chinese text follows.

The fix only touches the Chinese side of each L call. I swap in full-width （）, ，, and ；. I leave every regex fragment untouched: \d{4}, $1, $2, the bracket expressions in the token keys, and the arrow. Those are syntax the user might copy, not prose. Changing them would break the examples. The token keys such as "{n}" and "[abc]" stay ASCII for the same reason. I considered normalizing punctuation at display time instead. That would risk altering regex characters inside the same string, so editing the literals directly is the right scope. Other Chinese strings elsewhere in the project probably have the same issue and still need a look, but that is separate work.

A test, if any exists for this view, should check that the Chinese strings contain no ASCII "(", ")", "," or ";" outside regex examples. It should also confirm that the example patterns and English strings are byte-for-byte unchanged. Visually, the dialog in Chinese mode should show the full-width marks with no layout overflow in the group box title.